The title picture on the main window is read at startup from a PNG in the Qt resource bundle and decoded by the image plugin. I want it to come from an embedded picture that needs no resource file or PNG decoding, so startup does less work and has fewer dependencies.

Right now createTitle builds a QImage from the ":/resources/title.png" resource and turns it into a pixmap with QPixmap::fromImage. A comment there explains why it avoids QPixmap's own loader: that loader stamps a cache key with the file's date and sets up the time zone for nothing. Even so, this route still depends on the resource system and on PNG decoding at startup, which is the cost I want to drop. I'm replacing the source with pixel data that is compiled in: a new qt_packed_picture header provides an unpack function and a kTitlePicture constant. I'm keeping the QPixmap::fromImage wrapping, so unpack has to return a QImage. The old comment goes because there is no file load left for it to explain.

The widget size still comes from the resize to px(kPictureWidthTwips) by px(kPictureHeightTwips), so the packed data must match the old picture's dimensions and format. The PNG resource is probably unused after this and should be dropped from the resource list, which needs a check. A test should show that unpack(kTitlePicture) gives a non-null image with the expected size and pixels that match the old title.png.